Drag warping samples the source image for every pixel in each span, even when only a few pixels in that span actually move. Brushes with small or soft footprints therefore waste time on resampling. Sampling should cover only the pixels that move, with the output left unchanged.

Right now, for each row in the region, dragWarp fills `span` with positions and then calls `imaging::span::sampleClamped` on all `n` pixels before `writeSpan` blends them into the stored row. The span already carries `allMoved` and a per-pixel `moved` mask. That means a span with no moved pixels, or only a narrow run of them, still pays for a full antialiased resample. My plan is to trim the range to the first and last moved pixel and skip the row when none move. I trust `writeSpan` to ignore unmoved pixels, so stale samples outside that range don't matter. That still needs a look, and the same goes for whether it reads `moved` for gaps inside the range.

I'm choosing a single bounding stretch rather than resampling each moved run separately. It keeps one sampling call per row, and gaps inside the stretch are cheap. The offsets must stay aligned. `u`/`v` advance by `first` and the sample buffer by `3 * first`, since samples are three channels per pixel, while `writeSpan` still gets the full `n`. Cases to cover are: nothing moved, which skips the row entirely; only the first or last pixel moved; and `allMoved`, which takes the full range. A test should compare warp output against full sampling across partial masks.